The recorder's main window (TfrmGravaVideo) paints its skin picture as a flat background inside an ordinary framed rectangle. The green around the skin's outline stays visible, and the window can only be moved by its title bar. It should look and behave like the player window: no frame, the outline of its skin, and draggable by pressing on the skin itself.

Today the constructor loads Artwork::Skin() into m_skin, and paintEvent uses a QPainter to draw it at the origin. The window keeps its normal frame, it is a plain rectangle, and nothing on the skin reacts to the mouse. The player form is moving from a plain TImage to a TdxfShapedForm control. That control takes the window's frame away and cuts the window to the picture's pixels that differ from the top-left pixel. It also drags the window when the skin is pressed. The recorder should use the same control rather than build its own mask and drag code in paintEvent and mouse handlers.

So I drop paintEvent, m_skin and the QPainter include. In CreateComponents I create Skin as the first component, at 0,0, so that later panes and buttons sit on top of it. I give it the skin, make it active with a black caption colour, and turn on AlwaysMove. The constructor calls SetBorderStyle(bsSingle) first, so that the control saves that style and gives it back if the shape is turned off. The header gains the Skin member and the include.

A test should check several things. The window stays 666 by 461. The corners of the skin are pure green, and the mask matches the outline, which drops the window's last column. There is no green fringe, no frame, and BorderStyle is bsNone. A point on the skin's face hits Skin.